The test that checks the log message for a command with no handler hard-codes Donate as that command. As subsystems gain handlers, Donate may gain one too, and the test would then fail for the wrong reason. It should keep checking the "not available" log line no matter which commands still lack handlers.

Right now commandWithoutHandlerSaysSoInTheLog asserts that Donate has no handler, runs it, and looks for the quoted command name followed by "is not available in this version of the program." in CreateProcessLog. Subsystems keep registering handlers, and RegisterCommands now also calls RegisterDiagCommands. So a test tied to one named command is fragile. The behaviour under test is generic: whatever happens to be unhandled should be logged that way. I'll walk AllCommands(), take the first descriptor whose command has no handler in form.Context().Commands, and use that command for both the run and the expected log text.

The edge case is when every command has a handler. The test then has nothing to exercise, so I'll QSKIP it with a reason instead of failing. I won't pass it silently either. The test should still show that commandRun fires exactly once and that the log names the chosen command in quotes. The loop keeps only the first unhandled match, so the choice is deterministic.